The setup wizard's folder step has a Browse button. Nothing checks where the shell folder browser starts or how its result reaches the folder entry. The wanted behaviour is that the browser opens at the directory setup was started from. Cancel must leave the entry at the default folder, and OK must put the chosen folder (by default, that start directory) into the entry. Users who launch setup from a folder they mean to install into should find it already selected.

Today the wizard tests cover the welcome, agreement and folder dialogs and the upgrade prompt. None of them press the Browse button on the folder dialog. Whether the browser starts at the current directory is probably decided by how setup fills in the browse info, for example its initial selection. I still need to look at that code. If setup sets no initial selection, the shell opens at its own default, and OK would give an unrelated path.

I want a test that starts setup with a working directory of "C:\Start Here", goes past the welcome and agreement dialogs, and waits for the dialog with kFolderEdit. There is no handle to the shell browser, so I find it by looking for a #32770 top-level window of the setup process, other than the folder dialog, that contains a SysTreeView32. I poll for up to 20 seconds. The tree fills in asynchronously, so I wait briefly before pressing the button.

I run the loop twice, Cancel first and then OK. The Cancel pass has to leave kDefaultFolder in place. Running it first means the entry still holds the default when OK is checked, so the OK result reads as the start directory and not something left over from an earlier pass. After each answer I wait for the browser window to close, then read the edit text. At the end I cancel the wizard, confirm the "Installation Cancelled" message, and expect exit code 0. This follows the pattern the other cancellation tests appear to use.